When the output file is one that others follow as it grows, such as a report watched with `tail -f`, opening it the usual way replaces it atomically. Nothing appears in it until the run ends, and a killed run leaves nothing. I want a regular file emptied and written in place, so that appended content shows up at once and partial output survives a kill.

Today `Open` treats a regular file as something to replace, or to rewrite in place only once space is reserved. The old content stays until the new content is put in place. That suits a log that must never be left half-written. It is wrong for a report or state file that a user follows while the run goes on, or that should keep what was written before the program was killed. I'm adding a sibling entry point and leaving `Open`'s behaviour alone, because other callers probably rely on its all-or-nothing guarantee.

The new path first calls `Abandon`, then routes a name that denotes a descriptor through `OpenStream` with duplication. Anything that exists but is not regular, such as a FIFO or a device, falls back to `Open` so those keep their existing handling. Otherwise it opens with O_TRUNC|O_CREAT, retries on EINTR, reports a Create failure with errno, and hands the fd to `OpenStream` without duplicating it. A test should check three things. Bytes appended are visible in the file before it is put in place. A missing file is created. A prior file's content is gone at open.